The test helpers are spread out and named inconsistently. The recording image double lives under the graphics tests while every other fixture sits in the shared support folder. Each test file also reaches the helpers through its own alias or fully qualified `Quib::Test::` names. The helpers should be reachable from one place under one namespace, so tests read cleanly and any suite can share them.

This bitmap-font test includes the recording image from tests/graphics. It sets up the alias `namespace T = Quib::Test;` and prefixes every helper with `T::`: PngSpec, EncodePng, TempDir, ScopedPak and RecordingImage. The other test files do the same thing or spell out `Quib::Test::` in full. Since the recording image now belongs with the shared support helpers, I switch this file's include to tests/support/RecordingImage.h and keep the include list sorted. The helpers' namespace becomes `Testing`, which resolves from inside `Quib`. The tests sit in an anonymous namespace inside `Quib`, so a single `using namespace Testing;` lets the fixtures and PagePng use bare names.

I could keep a short alias pointing at the new namespace, but that keeps the `T::` noise and leaves every file doing it a little differently. A using-directive is safe here because it stays inside an anonymous namespace in a .cpp file. The risk is a name clash with something in `Quib`, such as a local `Image` or `Words`, and elsewhere such spots now spell out `ImageLib::Image` explicitly. Every file that used the old include path or `Quib::Test` has to move at the same time. No behaviour changes, so the existing tests compiling and passing is the check.